The clock misbehaves in two situations that it should handle cleanly. First, when it is started under tight process limits, with too few open file descriptors or too small a stack, it fails later in unclear ways. It should refuse to start and print a plain message saying which limit is short and what it needs. Second, when the only monitor is switched off, the system reports screens of zero size. The clock then decides it is off-screen and jumps to its default position, losing the place the user chose. It should keep that place instead.

ClockPlacement converts the saved twips to pixels and builds a CLOCK_SIZE square at that point. It returns the saved point only when the screen list is empty or when the square overlaps some screen. Otherwise it falls back to DEFAULT_POSITION_TWIPS. When the only monitor is off, the list can hold a rectangle with zero width or height. Nothing overlaps it, so the clock is moved even though no real screen exists. I will skip any screen whose width or height is not positive and track whether a usable one was seen. If none was, I return the saved point, which also covers the empty list and replaces the early return. Tests should cover a single zero-size screen, a zero-size screen next to a real one that the clock misses (which still gives the default position), and a negative size.

For the limits, Main will call a preparation step before anything opens a file. I will add ShortOfLimits, which takes the ProcessLimits it returns and produces either nothing or one message. A limit of zero means unknown and is not treated as short. The descriptor check compares against MIN_OPEN_FILES, the stack check against MIN_STACK_BYTES and reports KiB. When both are short, the two parts are joined by "; ". The message starts with "the clock cannot start: " and ends with a hint to ulimit -n and ulimit -s. Main prints it to stderr and returns 1.

A small stack also affects the existing code. Both ReadPlainFile versions keep a 64 KiB buffer on the stack, so I will move them to a vector on the heap. Tests for ShortOfLimits should pin the zero-as-unknown case, each limit alone, both together, and values exactly at each minimum, which must not count as short.